The installer's helper-channel source, like the rest of the update manager, does not match the project's formatting style. It has unsorted includes, a single space before namespace-closing comments, and an over-long log call. These files should be brought into line so formatting noise stops showing up in real changes.

This file talks to the privileged helper. It checks whether the right helper version is answering, installs it with admin authorisation, and runs a command line as root. Its layout drifts from the style the neighbouring files are being moved to. The UpdateManager.h include comes after the resources/ headers, even though it sorts before them. The closing comments for the anonymous and Vandrel::UpdateManager namespaces use one space before the slashes where two are wanted. And the version-mismatch Log call in NeedToInstallHelper runs past the column limit. This is a purely mechanical pass. Behaviour, log text and argument order must stay exactly as they are.

I'll apply the same formatter-driven rules as the other installer, description and download sources. I'll put UpdateManager.h first, pad the namespace comments, and wrap the long Log so its trailing argument lines up under the opening parenthesis. I won't hand-tune anything beyond what the formatter would produce, because a rerun would just revert it. No test change is needed. Building and running the existing suite, plus a formatter check passing cleanly, is enough to confirm the change.